When hovering a part on the track canvas, the hint shows only its raw height level, so a racer cannot see the real height in centimetres they need to build. The hint should also show that height in centimetres, using the heights chosen for the system. It should be rounded the same way the support list rounds its heights.

The supports text in this file turns each support's height into centimetres inline. It rounds HeightMm to the millimetre, divides by a local MM_PER_CM and formats with Texts::Number to one decimal, so 12.5 mm reads as 1.3 cm. The hover hint now needs the same conversion for a part's level times the design's LevelMm. Copying the expression would let the two displays drift apart. I would rather move the formatting into a shared HeightCmText in the height profile module, which already deals in levels and millimetres. Then SupportsText calls it and the local MM_PER_CM constant goes away. MM_PER_CM still needs to be reachable from the new helper's source, which needs a check. Rounding first should keep "-0.0" from appearing, and the helper's comment promises that.

HoverHint gains a levelMm parameter, which MoveSelect takes from DesignHeights(appl). It appends a "height %1 (%2 cm)" text both with and without the track location. Tests should pin level 0 as 0.0 cm and a negative level such as -1 as -2.5 cm. They should also check that a user-chosen LevelMm of 12.5 turns level 3 into 3.8 cm. The existing support texts should stay unchanged.